The key-code test for the keyboard keeps its own hand-written table of the codes past 0x53 that SDL can report, and uses it to decide which codes to check. That list duplicates the key mapping and can drift from it. Any code the mapping handles but the table omits is silently skipped, and the list has to be edited by hand whenever the mapping changes. The test should instead check every key code in 0x01–0xED that has a scancode for a correct round trip, and still catch the mapping gaining or losing keys.

Today the test walks every code from 0x01 to 0xED. It passes a code without checking it when the code is above 0x53 and does not appear in `kReachableKeyCodesPast0x53`, a table of 54 codes. Otherwise it requires `KeyCodeFromScancode(ScancodeFromKeyCode(code)) == code`. The table's comment lists the codes SDL has no scancode for (0x7E, 0x91–0x93, 0x96, 0x97, 0xE3). So the test restates part of the mapping by hand. If the mapping began returning a scancode for a code outside the table, the round trip for that code would never be tested. The only reason for `std::ranges::count`, and so for `<algorithm>`, is this lookup.

I want the mapping to decide what gets checked. For each code I take `ScancodeFromKeyCode(code)` once. If it is zero, which the test already treats as unknown, I accept the code. If it is not zero, I require the reverse lookup to give the original code back. That covers every code the mapping knows, with no list to keep in step. On its own, though, it is weaker in one direction: a code that lost its scancode would pass as "unmapped". To catch that, I count the codes with a non-zero scancode and compare the count to 0x53 + 54. That is all of 0x01–0x53 plus the 54 codes the old table named past it. The count keeps the facts the table carried without keeping the table. I move the explanation of the unreachable keys into a comment above the loop.

There is a trade-off. The count alone cannot say which code went missing, only that the total changed. Any code that maps but round-trips wrongly is still reported by hex value through the `EXPECT_TRUE` message. I accept that. A change in coverage is rare and easy to track down, and a duplicated list that quietly hides mapped codes is the worse failure. The bounds stay inclusive, 0x01 to 0xED. Scancode zero is the only "no key" value I treat as unmapped.

Beyond the test body, the `<algorithm>` include goes because nothing else in the file probably needs it, though I should confirm that. The rest of the test, including the checks for `SDL_SCANCODE_UNKNOWN`, negative scancodes, `SDL_NUM_SCANCODES` and `ScancodeFromKeyCode(0x100)`, stays as it is.